The comment on the registry-file class no longer matches how it behaves. It says the lock is a lock file beside the registry file, and it does not say what an empty registry file means. Callers need accurate guidance, especially now that each source file can have its own team file.

The class comment says the file is locked by "a lock file beside it" from before it is read until the object goes. The constructor comment lists RegFileError for a file that exists but cannot be read as a registry file, and PlatformError for one that cannot be read at all. The locking probably goes through FileLock now, not a separate file beside the registry, so naming FileLock is more honest than describing a mechanism that may not hold on every platform. I still need to check the implementation. The point about writers in several processes not losing each other's values stays as it is.

The commands now prepare one store per source path, so a team file may well exist with nothing in it yet. Read against the current comment, an empty file looks like "cannot be read as a registry file" and so like a RegFileError. I am stating that an empty file is an empty registry, and I need to confirm the constructor really does that. A test should load a zero-byte file in both modes and expect no keys and no throw. It should also confirm that read-only locks nothing and writes nothing.